If the streaming thread is slow to get its first run, because the machine is busy, requests that the audio thread queued after the engine was built and loaded are thrown away. A voice started in that window never receives its next chunk and stays silent or stalls. Every such queued request should be served, however late the thread starts.

Right now StreamingQueueFunctionThread begins by taking streamingPause.Checkpoint() and then clearing requestQueue, and only after that does it enter its loop. The queue is already new and empty when the thread starts, and a rebuild already drops whatever is waiting in it. So the clear at startup serves no purpose and causes harm. Suppose the thread is scheduled late, after Prepare and LoadDataFile have finished and a NoteOn has pushed a chunk request. That clear then deletes the request, and the voice's loadTarget never becomes loaded. My fix is to remove the initial checkpoint and clear and leave a comment explaining why. I do not want to add a guard, because the plain clear has no case where it is needed. The checkpoint at the top of the loop still parks the thread when it has to.

To test this, I need a way to reproduce the late start on demand. The player will expose its StreamingPause through StreamingThreadPause(), which lets the test hold the pause right away so the new thread parks before doing anything. While it is held, the test loads a long sample with a short preload, plays note 60, and checks that the voice has a loadTarget. It then releases the pause and waits until the target reports IsLoaded for the voice's ticket.